When a picture is served as JPEG, or sized down for a preview, the decoded bitmap is copied in full into the JPEG encoder just before saving. That doubles peak memory for large images for no reason, because the picture is discarded afterwards. The encoder should reuse those pixels instead.

In TWebFront::SendPictureAsJpeg, once the picture has been resampled or drawn on white, it is handed to the encoder through jpeg.CopyFrom(picture.Graphic()). For a bitmap, CopyFrom copies the pixels, so two full bitmaps are alive until SaveStream runs. The picture exists only to be encoded, so the copy is pure overhead. The other caller, PictureRoad, does the same: it resamples to fit 320 and then copies. I will give TJPEGImage a way to take over a bitmap's image. It moves the pixels into its own bitmap_, resets data_, calls Changed(), and leaves the source empty. I am not changing CopyFrom itself to steal pixels, because its const source contract has to hold for other callers.

At each call site I dynamic_cast the graphic to TBitmap. An unscaled JPEG file is not a bitmap, so it still goes through CopyFrom and keeps its own bytes. Nothing may read the picture after the handover, since its bitmap is now empty. A test should check that the encoded output matches the CopyFrom path, and that the source bitmap is empty afterwards.